When an object is deleted, one-way references to it (a visual's region, a face mesh's region, an interface map's connection) keep its stale address. After an undo they do not point to the re-created object either. Such references should clear on deletion, follow the object through undo and redo, and never touch freed memory.

Today objects refer to each other by plain pointers. A holder that nobody points back at keeps the old address after its target is deleted. An undo re-creates the target, but the holder's own stored value did not change, so the holder is never re-read and keeps pointing at the old block. The manager will note who names whom from every reference written or read, and settle those holders when objects go or come back. Deleted blocks, with header and UUID intact, have to survive until that settling is done, so nothing in between reads freed memory.

Keeping blocks alive raises a case to handle: deleting or destroying such an object a second time must do nothing. vrnObject_destroy has to ask the manager whether the object is already deleted, so the header needs a public query for that. A test should delete a region with one-way holders, then delete it again and destroy its connection. It should then check that the holders are null, that after an undo they point at the re-created object, that they are null again after the redo, and that destroying the holders afterwards raises no errors.